The console's state is open to anyone: callers read and set the encoding, the broken-output flag, the input flags and the look-ahead buffer directly, and the startup code and tests do the same. Nothing stops code from leaving the buffered bytes inconsistent or copying a console with half a keystroke inside. I want the console to guard its own state and give callers only what they need: peek and take input, write and flush output, ask whether input ended or output broke, and change the encoding. The byte-peeking read should also skip blanks on the current line.

Right now Console is a plain struct. It has two streambuf pointers, the encoding, in_failed, out_broken, in_ended, and a 32-byte ahead buffer with begin and end indices. The reading code in the source file works on those fields through free helpers, look and take. StandardConsole sets con_.out_broken itself when the UTF-8 converter fails in finish(). Tests assign fake.con.encoding and read con.out_broken. Every one of these depends on the field layout. A Console built with braces can also be copied, which would duplicate any bytes still waiting in ahead. Both copies would then hand out the same keystroke.

I'll make Console a class with a constructor taking in, out and an optional encoding. Copying and assignment get deleted. The look-ahead becomes two members: peek(k) returns the byte k places ahead or end_of_input, and take(n) consumes bytes that peek has shown. The old look accepted k up to and including max_keystroke_bytes. Peek's comment now states k < max_keystroke_bytes, so I'll check that bound and return end_of_input for anything outside it instead of reading past what a keystroke can hold. Peek still flushes output before it would block: when in_avail() is zero it calls flush(), so the prompt is on screen whenever the learner is waited on. Take resets both indices once begin reaches or passes end. Output goes through write and flush. Each one sets output_broken_ if sputn takes fewer bytes than asked or pubsync fails, and once broken, both do nothing. mark_output_broken stays available for a stream behind the console that fails on its own, like the converter's last bytes.

There is a choice about the two input flags. in_failed was a separate final flag set when a read found the end, and in_ended recorded that the streambuf had returned eof. I'll keep one stored flag, in_drained_, and derive input_ended() from it plus an empty buffer. That way bytes peeked just before the end still get delivered, and "input ended" means nothing remains at all. The read_keystroke comment has to say "the input has ended" rather than "failed". I considered keeping getters for every old field, but that would only rename the exposure.

The ASCII blank test moves out to encoding/blanks.h, probably so other readers can share it. end_of_input comes from console/streams.h rather than a file-local constant, and File::read_byte uses the same name. blank_length now takes an offset k and peeks through the console itself, so it can look at a blank that begins further ahead. peek_byte becomes peek_past_blanks, which returns the next byte on the current line after any blanks, the line feed when nothing else is left, or end_of_input. Its callers still need a look to confirm they want blanks skipped.

Outside the header, the changes are mechanical. StandardConsole constructs con_ with parentheses and uses output_broken() and mark_output_broken(). exit_status reads in.read_error() from FdInput. The tests switch to set_encoding and output_broken(), and any other code touching Console fields must be found and moved over too.

Tests should pin these down. A refused write breaks the output for good and later writes and numbers are dropped, which the existing RefusingOutput test covers. peek beyond the keystroke bound gives end_of_input without consuming anything. input_ended() stays false while peeked bytes remain after eof and becomes true once they are taken. peek_past_blanks returns the line feed on a line of only blanks, including U+3000, in both encodings. Reads and keystroke splitting must be unchanged for UTF-8 and code page 932.